In the result grid, a plain click on a cell makes the view select that cell by itself. This overwrites whatever selection the `currentCellChanged` handler has just set up for that cell. A plain click should only move the current cell, and the handler should decide what gets selected. Clicks with modifiers should keep their usual behaviour.

Outside callers should also stop setting the current cell directly. They should set it through the grid's content instead.

The tests should exercise this the way a user does, by clicking. They should also stop depending on exact pixel rounding for column widths and row heights.

Today `ResultGrid` exposes `setCurrentGridCell(row, column)` publicly. The tests lean on it heavily: to pick a cell before checking the signal, to move far down and check scrolling, before `selectBlock`, and in the screenshot path. Meanwhile a real mouse click goes through `QTableView`'s default handling. That default moves the current index and also applies its own click selection. When `currentCellChanged` fires, the handler may select a block for that cell. The view's own click selection then replaces that block with just the clicked cell. The handler's work is lost.

The cleanest fix I can see is to override `selectionCommand`. For a mouse press or release with no modifiers it returns `NoUpdate`; for everything else it defers to the base class. Ctrl and shift clicks and keyboard navigation keep their normal meaning, and a plain click only changes the current index. One alternative is to let the view select and then redo the handler's selection afterwards, but that fights the view and depends on event order. Another is to switch the selection mode off, but that would also break `selectBlock` and modifier clicks. I'll move `setCurrentGridCell` to private, because the internal current-cell code probably still needs it. External code should either set the current cell on the content before `setContent`, or click.

The tests then have to stop calling the method. I'll add a small `clickCell` helper that clicks the centre of `visualRect` for a 1-based row and column. The `selectBlock` test needs the grid resized, shown and exposed so the click actually lands. The far-down scroll check becomes "copy the content, set its current cell to row 3000, column 4, and `setContent`". It then checks that `currentGridRow()` is 3000 and that the cell lies inside the viewport. In the screenshot block, the explicit current-cell call goes away, and the `selectBlock` call stays.

The existing size checks compare against exact `lround` values. For column 4 the check even subtracts cumulative positions, which encodes one particular rounding scheme. I'd rather say what actually matters: a size is its units times the scale, within one pixel. The helper `scaledFrom` expresses exactly that. It also lets me check all five columns against `kColumnUnits` instead of just one, with a message naming the column. The merged-cell check currently assumes the merged rect is exactly one grid line shorter than the two rows together. That turns into a tolerance of one pixel either way.

There are some edge cases to cover. A click below the last row hits no index, so nothing should change. The signal count must stay at one and `currentGridRow()` must stay 7. I also assert that the last row's bottom is more than 20 pixels above the viewport's bottom, so the click at bottom plus 15 really falls in empty space. A click in the lower half of a merged transponder must still land on the merged cell, and that test stays.

The key thing to pin down is the new click semantics. After the plain click on row 7, column 2, the signal fires once with {7, 2}. The content's current row and column follow. The selected cells do not contain {7, 2}, because this test connects no handler that would select it. That is the case the view used to get wrong.